The epoch-lines writer tests each build their starting record by hand. One test does it through a local helper; another repeats the same calls inline: initialise the record, set the date, advance the clock. The repetition hides what each test is actually about. It also invites drift from how the rest of the test suite builds a record for a given date and second of the day.

The tests should obtain a starting record in one shared, obvious way. Every case should read as "the record at this date and offset", and the compared bytes and end states should stay exactly as they are.

Today the test file has a local `first_sample(const Span&)` that calls `Time_init`, `Set_yyyy_mm_dd` with `r.start` and `Increase_Clock` with `r.offset`. `SameBytesAsThePlainLoop` uses it for every span. `ReportsAFailingStream` builds a throwaway `Span` only to feed it through that helper. `FoldsTheWeekEvenWhenItDoesNotStartAtMidnight` repeats the same three calls inline with an offset of 0. Three spellings of one idea is the problem.

I am replacing all of them with `civil::record_at`, pulled in through `civil.hpp`. It takes a date and an optional offset, and the one-argument form probably means offset 0. That shared helper beats keeping `first_sample`, because `first_sample` is tied to the `Span` struct. That tie is why the failing-stream test has to invent a span with a fin date and interval it never uses. A date-and-offset call fits all three sites directly.

The edge I need to watch is equivalence. The helper must do exactly what the removed sequence did, including for the last supported days, such as the span at 99991230. It must also leave `week_count` consistent so that the week-fold test's manual override to 604000 still means what it meant. I still need to look inside `civil.hpp` and confirm it initialises, sets the date and then advances the clock in that order. If it does something subtly different, the plain-loop comparison would still pass, because both sides start from the same record, but the tests would quietly be exercising different starting states.

No assertions change. The tests keep pinning byte equality with the plain loop, the end state of the record, the week fold at an unaligned `week_count`, and the false return on `/dev/full`.